When a report sheet's tables run over several pages, the year heading row shows only on the first page. A reader on any later page can't tell which column is which year, or which column is a variation or a share of the turnover. The heading row should appear again at the top of every page the sheet continues on, with the same formats and column widths as the original. Empty value cells in that heading should get a sensible caption. The repeated rows must not count as report rows.

The rich text document can already split a table. RichTextSplitTable moves the rows after the input row into a new table. It does this by copying each cell by hand: it sets the cell format, selects the source cell from its first to its last position, takes the block format of the first paragraph, and inserts that fragment into the empty destination cell. The report writer needs a second operation on this document. It must put a copy of one row of an existing table as its own one-row table just before another table, and that new table must be tracked in FTables under a fresh id so callers can reach it through Table(id). The natural split points are probably the table boundaries the writer already creates, so I copy the heading before a later table rather than into it.

I move the per-cell copy into a local CopyCell helper. RichTextSplitTable then calls it, and so does a new RichTextCopyRowBefore(table, row, before). The new function takes `row` from 1, to match the other row-numbered API, so it reads cell row - 1. It returns -1 when either table is missing or the row is out of range. It copies the source table's format, including the column widths, with a new TableId property. It puts the cursor just before the `before` table's first position and inserts a block there, so the copy sits in its own paragraph and does not merge into the previous table. The whole thing goes in one edit block so a single undo removes it.

The writer side must remember each sheet's heading row and its row range, and call the new function after generation. A test should check several things: there is one heading per page, each heading is on a distinct page, the filled "% CA" caption is carried over, and the count of report rows is unchanged.